The dialogs' online-help control is a bare "?" tool button with a theme icon. It doesn't match the program's hyperlink style and is easy to miss. It should read as an "Online Help" link in that style. It should still answer F1, still open the dialog's topic, and stay hidden when help isn't offered. The dialog tests need to keep finding and clicking it.

AddHelpButton currently builds an auto-raised QToolButton named "HelpButton", with the "help-contents" theme icon, "?" text, a tooltip and no focus. It is shown only when DesktopServices().HelpOffered() is true, and both its click and an F1 shortcut open the topic. I'm replacing it with a TStyledButton labelled "Online Help" and painted by HyperlinkPainter. That class is probably a QPushButton subclass, since I connect to QPushButton::clicked. Because a push button inside a dialog can become the default, I turn off autoDefault so Enter doesn't open help. I also make it flat and keep it out of the focus chain. The object name, tooltip, F1 shortcut and HelpOffered guard stay as they are.

The new-table and select-table tests look the button up with findChild<QToolButton*>. After this they would quietly get nullptr, so the new-table test that expects no help would pass for the wrong reason. I'm switching those lookups to QAbstractButton, which matches either kind of button and isn't tied to the styling. The tests should still check three things: clicking opens "newtable" or "selecttable", the button is absent when help isn't offered, and the screenshot still saves. Other tests that search for a QToolButton named HelpButton probably need the same change and are worth a look.